The File menu offers New Table, Open, Close and Export, but there is no way to bring records from outside into an open table. Users who have a CSV file, a JSON Lines file or another table want to append those records to the table they are looking at without retyping them. Please add an Import entry to the File menu, just after Export. It should act on the active table window and be available only when that table is open and can be modified. It should let the user pick the source and map its fields, then append the records.

Today the main form builds its File menu with New Table, Open, Close and Export, a separator, and Exit. Each item is bound to a slot through Bind. UpdateMenuItems enables Export when the active MDI child has an active dataset, or when an SQL window has a result. Nothing lets records flow into a table, so this is a missing feature rather than a bug.

I'll add a FileImportItem right after FileExportItem, labelled "&Import…", with a status tip saying it appends the records of a CSV file, JSON Lines or a table to the current table. I'll bind it to a new FileImportItemClick slot and declare both in the header. The handler takes the current subwindow as a TMDIChild. It does nothing unless the child exists, is not Released, and has Data that is Active and CanModify. It then runs a TImportDialog built on that dataset. Only on Accepted does it hand the source path, options and field mapping to ImportIntoWindow. Export also works for an SQL result, but import does not: there is no table to append to, so I deliberately leave the sql branch out. Keeping the dialog separate from the append work keeps the form thin. ImportIntoWindow and the dialog still need to exist and be checked, along with how they deal with a record in edit mode.

The enabling rule in UpdateMenuItems has to match the handler's guard exactly, adding CanModify to the conditions Export uses for a child. That way a read-only table greys the item out. The check in the handler is repeated anyway, because the action can be triggered while the state is stale.

The existing menu-layout test lists the File actions in order. It must now expect "&Import…" between "&Export..." and "&Find…". Note the differing ellipsis characters: Export uses three dots and Import uses the single character. Beyond that, a test should pin down that the item is disabled with no window open or with a read-only table, and enabled for a writable open table.